Several of the tax return forms draw the same pieces by hand: the first page of a return filed by the taxpayer alone, the 1% request for a public-benefit organisation, the signature and tax-office notes block, and the legal warning about unpaid tax. Each form keeps its own copy of these, so fixing a label or coordinate means editing every copy, and they can drift apart. Adding another return of the same kind means copying the whole layout again. The shared parts should be defined once, with only the differences (symbol, filers text, box numbers, right edge) supplied per form. The printed pages must stay the same.

Right now PIT-38's page1 fills its item list with a long initialiser. That list has the instruction banner, the NIP, document and status boxes, the shaded title frame with "PIT-38", "(5)" and the heading, the year box, the legal-basis frame, section A with the two purpose squares (entries 68 and 69), and section B's heading before Person is called at 118. Only three things in it are specific to the form: the symbol, the "Składający" sentence and the entry numbers of the squares. page3 of another form builds the "Pouczenie" text inline with box 122 baked in. PIT-38's page2 also writes out section H, the 1% request, by hand. These are the same blocks every taxpayer-only return needs.

I'll put builders next to Person and Rows in this shared file. The first-page builder takes a title description holding the symbol, its width and the filers text, plus the first purpose entry. It lays everything out and returns 160.5 so the caller knows where the next section starts. The version label and title are now placed from the symbol width instead of hard-coded x values, because a longer symbol would otherwise overlap them. For PIT-38 I pass a width of 28. That puts "(5)" at 45, as it is now, but its width becomes 10 instead of 12. The title block moves from x 60, width 138, to x 57, width R − 2 − 57. The text is centred, so the shift should not be visible, but I'll compare the rendered page to be sure.

I considered parameterising the whole of page1 or making a generic form class. Small free functions fit the existing style better, since Person and Rows already take a TSheet and a y, and Rows returns the next y. Callers can also mix them with their own sections. For the same reason Notice returns a single item instead of pushing it: page3 uses its own right edge R3, a height of 13 and a y of 270, and it just needs the item. The notice text is built from a QByteArray with the pay box number spliced in. Its wording must match the current text exactly, which it does. I still need to check that Text copies the string, since the QByteArray is a temporary. The same applies to the limit sentence in the 1% builder.

I'm adding builders for the 1% block (heading, limit note naming the tax-due box, OPP name, KRS, amount), for the detailed purpose and consent row with its unlabelled square, and for the closing signature and notes section. Closing marks the notes head and box sfNoEditor. page3 today does not set that on its notes box, so page3 keeps its own code and only adopts Notice. The right edge R = 200.5 sits in an anonymous namespace, scoped to these taxpayer-only frames. The form files probably keep their own R, and it should be checked that the two do not clash or disagree.

The other edits follow from this. PIT-38 page1 calls the first-page builder with entry 68. page3 switches to Notice with 122. Section H on page2 is probably rewritten with the 1% builder, which needs the heading text and entry numbers carried over. Callers of the purpose squares rely on the second square getting purposeEntry + 1, so 68 and 69 stay the same.

A test should compare PIT-38 page1's items against the current layout: box numbers, frames, square entries 68 and 69, and Person starting at 118. The only allowed differences are the title and version geometry. It should check that the notice text for 122 matches the current one character for character, and that the numbers embedded in the notice and the 1% limit sentence come out as decimal digits.